When one of our "expect this call to throw with this message" checks fails in the Safety, Maintenance, WorkCoord or Tool tests, the failure output is harder to act on than it should be. It does not clearly point at the line in the test that made the check, and it does not show the expected and actual messages side by side. I want each such check to report at its own call site, with a plain expected-versus-actual comparison of the exception text. The exception types and message strings the tests require must stay the same.

Right now every error-path check in these tests goes through ExpectError<E>(callable, message). It runs the callable, expects an exception of type E, and compares its message with the expected string, all inside the helper. Because the gtest assertion lives inside that helper, a mismatch is probably reported at the helper's own file and line, not at the test line that called it. In loops such as the IDLE-mode setter sweep in SafetyTest or the per-mode sweeps in WorkCoordTest and ToolTest, the only thing that tells which call failed is a SCOPED_TRACE, where one exists. The helper also decides how the failure reads, so it does not give the standard gtest expected-versus-actual output that EXPECT_EQ gives.

The fix I want splits "capture the error" from "assert on it". A small template, ErrorOf<E>(callable), runs the callable, catches E, and returns the exception's what() text as a string. The test then writes EXPECT_EQ(ErrorOf<E>(...), "expected message"). The assertion sits at the call site, so gtest reports the test's own file and line, and when the strings differ it prints both. Message expressions that are built up, such as "[ostrel::orva::Safety::" + method + "] Robot is not in IDLE mode" or the model name taken from RobotAccess::ModelName(robot()), work unchanged as the right-hand operand.

I considered two other ways. A macro wrapping ExpectError would capture __LINE__, but it hides control flow and still gives a custom message format. gmock's Throws matcher combined with a what() property matcher is another choice, but it is wordy next to long message literals and makes the common case harder to read. Returning a plain string and using EXPECT_EQ keeps the helper small and keeps every check in one familiar form.

The edge cases all sit in ErrorOf. If the callable throws nothing, it has to return something that can never equal a real message. A clear marker noting that nothing was thrown works, so the EXPECT_EQ fails with a readable actual value and does not pass by accident. If the callable throws an exception of a different type, the test must not quietly accept it. Letting it escape or returning a distinct marker both fail visibly, and I need to decide which. The hierarchy needs care: std::invalid_argument derives from std::logic_error, so ErrorOf<std::logic_error> would also accept an invalid_argument. That is the same looseness a catch-based ExpectError probably already had. The construction test in SafetyTest keeps the two apart by message text, so this stays covered as long as the strings differ.

This is mechanical but wide. SafetyTest, MaintenanceTest, WorkCoordTest and ToolTest all switch to the new form, and the lambdas, SCOPED_TRACE calls and message strings stay as they are. ErrorOf belongs wherever ExpectError lives now, probably a shared test header. Whether ExpectError can then be deleted depends on whether any other test files still call it, and that still needs a look before I remove it.

For tests, the converted cases pin the behaviour already: exception type and exact message for bad passwords, unfinalized default limits, non-IDLE setters, size mismatches, out-of-range regulator thresholds and delivery failures, plus the unchanged SentIds() and ClientHolders() checks that follow. It is also worth confirming once, with a callable that does not throw, that ErrorOf's marker produces a failing EXPECT_EQ that reports the test's own line.